The wire-latency measurement in the panel benchmark overstates how long a button's command takes to reach the far end. Today the clock runs until the main thread gets around to polling the line, so anything the panel does after the bytes leave, such as updating the monitor or writing a traffic log, is counted as wire time. The number should reflect only the time from the mouse event until the first byte is readable at the far end.

Right now wireMicros drains the rig and starts a QElapsedTimer. For a hold button it starts the timer before the press, and for a click it starts it before the release. Then it synthesizes the mouse event with QTest and only afterwards calls rig.readable(1000) on the same thread. QTest's press and release run the panel's handlers synchronously, so by the time readable is even called, the panel has done all of its post-send work. The elapsed time therefore mixes that work in with the wire. That is the cause: the far end is observed only after the GUI thread is free again.

My fix is to watch the far end from a separate std::thread that blocks in rig.readable(1000) and stamps a steady_clock time the moment it returns. The main thread waits on an atomic flag until the watcher is about to poll, takes a start stamp at the same point as before, fires the mouse event, and joins. The latency becomes arrived minus start. Using one clock, steady_clock, for both stamps keeps the two stamps comparable across threads. The join makes the readable and arrived values visible without needing more atomics.

One edge case remains. The flag gets set just before readable starts blocking, so a tiny window exists where the bytes could arrive before the poll starts. poll should still report them readable at once, so that is harmless. The timeout and stale-byte checks work as before. A test should confirm that latencies no longer grow when logging or the monitor is enabled.